Two window test fixtures each keep their own copy of the helper that tabs into a date picker and types day, month and year. One copy takes a QDate and the other takes a digit string. Typing dates the way a user does should be available once to every window test, from either a date or a digit string, so the copies stop drifting apart.

FormRechercheTest and FormExtractionTest each define a typeDate with the same body. It walks back along picker->previousInFocusChain() until it finds an enabled widget that accepts Tab focus. It gives that widget focus, presses Tab, asserts the picker now has focus, and then types the keys. The only difference is the argument: one formats a QDate as "ddMMyyyy", the other takes raw digits as a const char*. Both fixtures probably derive from WindowTest, since AppTest looks like a WindowTest, so the shared base is the natural home. Other window tests would then get the helper for free.

I declare a static typeDate(QDateEdit*, const QString&) in the header and put its body in the source file. That keeps QTest and QDateEdit out of the header; a forward declaration of QDateEdit is enough there. An inline overload taking a QDate formats the date and forwards to the string version. Existing call sites with string literals should still convert to QString, but that needs a check when they compile.

ASSERT_TRUE only works inside a void function, and the new function returns void, so it still applies. A failed assert only leaves the helper, not the test, so callers should probably still check for fatal failures. The focus walk would loop forever if no widget in the chain takes Tab focus, just as the existing copies do.

The existing tests in both fixtures that type dates should keep passing unchanged. That is the check that the helper was moved without changing what it does.